Today the moon and prayer reports are built internally as Windows-1252 text, and the command line converts them to UTF-8 just before output. The reports should produce UTF-8 themselves, so every caller gets the same text without each one converting it. The one-day message-box layout should also follow the user's settings.

The moon command's reportText fills text with moonReport. For a day period it reshapes the text with dayReportText(text, kMoonReportOutput). It then returns platform::utf8FromCp1252(text), because the report writers emit CP1252 bytes such as \xB0 for the degree sign. The prayer command does the same conversion, and it also converts the location name before writing the ICS calendar. With the report code now producing UTF-8 (the moon-data tests expect \u00B0, which makes the trailing substring one byte longer), converting again here would double-encode the degree sign. So I drop the call and the platform/encoding.h include, and return the text unchanged.

dayReportText now takes the Config. The prayer tests pass a Shafi'i config, so the day layout probably depends on settings like fiqh. I pass r.config here and in the prayer command. Tests should pin the UTF-8 degree sign and the golden day files built with the config argument.